The acquisition-loop tests cover a closed port and the hand-over from closed to open separately. The hand-over test only runs three link-down cycles, so it never shows what happens when the port opens after a long outage. Once the cycle counter has wrapped and the parameter sweep has gone round many times, the first real frame's packet count and the next parameter address may no longer follow on correctly, and nothing would catch it. I want one test that keeps the port closed past the counter's wrap, then opens it, and checks that the pause timing, the sweep and the packet count all carry on correctly.

Two of the acquisition-loop tests bear on this today. AClosedPortGivesALinkDownAndAParameterRecordEachSecond holds the clock, releases it, and lets the loop run 1005 link-down cycles, which is past the wrap of the cycle counter. It waits with runUntil and a 60 s timeout. It checks only that the first three pauses are 1.0 and that each cycle delivers a link-down record and then a parameter record: paddress is c % 16 and pdata is c % 1002. LinkDownCyclesCountOnIntoTheFirstFrame steps the held clock three times, points the port at a Board, releases it, and checks that packetCount runs 0..4. Data[4] is the first frame, with commState 1 and boardFrame(1, 0), and params[4] reads eeprom(4).

The gap is that the hand-over is only checked at a tiny offset. Three cycles never reach the counter wrap and never take paddress round the sixteen addresses. A bug in how the loop carries state from link-down into link-up would slip through, for example resetting the packet count or restarting the sweep at address 0. The long run sits in the other test and never opens the port. Merging the two puts the long outage and the hand-over in one scenario.

So the closed-port test becomes ...UntilItOpens and gains a Board. The clock is still held, and I still check that nothing is delivered before the start pause passes. Instead of releasing and polling for 60 s, I advance the held clock with clock->step(cycles), point the port at board.path(), and then release. That makes the moment the port opens deterministic. I then wait with main.runUntilNext(2 * cycles + 3, &Delivered::parameter). This is probably a wait until that many records exist and the next parameter record has arrived, so the first open cycle's parameter is present. Keeping the two tests apart and only raising the step count in the second would duplicate the 1005-cycle walk, so I fold it in and delete LinkDownCyclesCountOnIntoTheFirstFrame.

The edge cases are at the boundary. The cycle during which the path is set still reports the link down. The per-cycle loop therefore runs c <= cycles, i.e. cycles + 1 link-down cycles, each with the measurement first, paddress c % 16 and pdata c % 1002. The pause check widens from three entries to the first cycles + 2: every link-down cycle plus the opening one paused 1.0 s. The open-port test keeps the 0.001 s cadence for later exchanges. The parameter read in the first open cycle is inclinoParameter[cycles + 1]. Its paddress must be (cycles + 1) % 16, which for 1005 is 14, and its pdata must equal board->eeprom(14). That shows the sweep resumes where the outage left it rather than at 0.

The first real frame is delivered[2 * cycles + 2], straight after the link-down pairs. Its packetCount must be cycles + 1, counting on from the link-down cycles rather than restarting. Its values must be boardFrame(1, 0), so the board's first frame arrives intact.

No production code should need to change if the loop already behaves this way. This is a test strengthening. I still need to confirm that clock->step accepts a count this large while held, and that runUntilNext has the meaning I'm relying on. Then port.reset() ends the loop before the assertions, as before.